The qmr7-sim simulator gives no way to find out which version is running. Users and scripts want to ask it for its version from the command line and get a short answer on stdout, with the tool exiting cleanly and doing nothing else.

ParseCommandLine walks the arguments and knows --help/-h, which sets commandLine.help and continues. After that, anything outside the known set of options such as --state, --description and --fault is probably treated as an error. So right now asking for a version most likely ends in the "Try 'qmr7-sim --help'" error path with exit code 2. I add a --version option that sets a version flag on CommandLine and continues, in the same way help works. I also add a line to UsageText under --help. CommandLine needs the new bool member, which I still have to check.

main then has to act on it. There, after the parse error check and ahead of the help branch, I print "qmr7-sim" followed by resources::kFileVersion and return 0. Because it comes first, a call with both --help and --version prints the version. I use the existing file-version resource so there is a single source for the version string and no second literal to keep in sync. A test should check that --version parses without error and sets the flag, and that --help still sets help.